The station headers and sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some comments and long expressions are misaligned or overrun the line limit. The code should be brought back in line with the formatter so that future diffs stay clean and reviewable, with no change in behaviour.

In this header the include of "station/station_rows.h" sits above "station/caches.h", which breaks alphabetical order. The trailing comment on posts() is also padded with extra spaces so that it lines up with the comment on vipLevels(). Neither is a functional problem, but the formatter rewrites both, and that makes unrelated diffs noisy. The same misordering of station_rows.h appears in the companion sources. Those files also have long statements, such as the update calls built around station_rows::ownIdCondition, that run past the column limit.

I will sort the includes and drop the manual comment alignment instead of adding formatter suppressions, because the project evidently relies on the formatter's output. Every edit is whitespace or ordering only, and the headers appear self-contained, so include order should not matter. A build of the touched files is the real check, along with confirming that the formatter reports no further changes.